Syncing into a client folder that an older, case-insensitive system wrote breaks or does needless work. When a local subfolder is spelled differently from the site's (for example "Data" where the site has "data"), the request for that subfolder goes to the wrong address, because the web server treats case as significant. Every new file also triggers an extra folder listing. The sync should replace files whose names differ only in case where they already lie, keeping their local names, fetch new files under the site's names, and unpack cabinets normally, without the extra listings.

Today FetchFile calls ResolveCasePath(run.Folder, Rel) before anything is downloaded and passes that resolved path to DownloadFile. As I understand it, DownloadFile already matches the target name while ignoring case, so resolving it first lists the folder a second time. For a file that is new locally, that listing finds nothing and is pure overhead, and it happens once per new file. CabEvent does the same thing for each cabinet member: it resolves the name against extractFolder_ before DeleteLocalFile, even though the extraction library reports each name exactly as it will write it. In that case an existing file that differs in case keeps its own name. Both of these are redundant listings, and I want them gone.

The real failure is in SyncSubFolders. run.SubFolders holds the local spelling of each subfolder, because that is how "Data" got matched to the site's "data". The URL for the recursive SyncFolder is built from that same local spelling, so the request goes to ".../Data/". The site's names are lower case and its server distinguishes case, so that request fails. The local path should keep the local spelling, but the URL has to use the site's spelling. Because the site's names are lower case, I'll add a small LowerAscii helper and apply it to the segment before ToUrlPath. It only folds A to Z. Non-ASCII names would not be folded, which I think is acceptable since the site is expected to use plain lower-case names.

In FetchFile I'll download to run.Folder + Rel and let DownloadFile choose the actual file. After a successful download I still need to know where the file really lies, both for cabinet extraction and for anything that later reports or deletes it. So I'll resolve `local` again at that point. The file now exists, so in the common case that costs one stat instead of a full listing. On a failed download, ErrorInfo stays the URL and `local` is not needed. Moving the cabinet branch inside the success branch keeps the logic the same: the destination folder is still resolved through ResolveCasePath(run.Folder, relFolder), the folder gets its trailing slash, and on success the times are set and the cabinet is deleted through its resolved path. Because `local` is reassigned inside the loop, every attempt whose download succeeds resolves the path again.

For CabEvent I'll delete extractFolder_ + FileName directly, trusting the library's reported name. The IsSafeRelativeName check stays in front of the delete. If the library's reporting turns out not to match what it writes, this would leave stale files behind, so I should confirm that behaviour before relying on it.

Anything that consumes `local` after the download now gets the resolved name, and that probably includes the progress and notification text. I need to check that the notes still report where the file actually went.

The test should build a site with cabinets enabled, so that at least one folder arrives as a cabinet, and run it for both index formats. The site has data/items.txt, maps/a.map and maps/b.map. The destination holds older files named Data/Items.TXT and MAPS/A.MAP with an old timestamp. After the sync the result code must be 0. The tree must contain exactly Data/Items.TXT, MAPS/A.MAP and MAPS/b.map, with no duplicate lower-case twins. The contents must be new, and the extracted A.MAP must carry the source's modification time. The fetch notes should name the local spellings, Data/Items.TXT and the cabinet under MAPS. This checks both the subfolder URL fix and the handling of names that differ only in case.